The `assess` command can print its findings as plain text or, with `--json`, as a JSON document, and with `--frames` it adds a per-frame table. Nothing checks that the two forms report the same figures, so one can drift from the other without anyone noticing. I want a guarantee that, for the same document and a user-supplied `--grades` table, both forms agree on frame count, records and per-frame grades. I also want a grading table that lacks a required kind to be refused with a clear message and a failing exit status.

The `assess` command takes a document, a grading table from `--grades`, and optionally `--frames` and `--json`. Text and JSON are two separate output paths, so the summary, the records and the frame table can each come out differently in the two forms. `GradingTable::standard()` defines deposit bounds of 20, 30, 40 and 50 and deformation bounds of 3, 5, 15 and 25. I am only reflowing that function's layout; its values stay the same. A run on the test fixture with deposit bounds that high probably yields no deposit records, and then the comparison would prove little. So the test writes its own grades file with deposit bounds of 1, 2, 40 and 50, aiming for the simulated sediment to produce records. It asserts that at least one record comes out.

I compare the text against the parsed JSON rather than against fixed expected numbers. That keeps the check about agreement and not about the simulation's exact output, and it stays valid if the sediment model changes. What I pin in the text layout is: line 0 reads "assessed_frames: 40" and JSON `summary.assessed_frames` is 40. Line 8 reads "records: N", where N is the size of the JSON `records` array. After that come one line, which is probably a records header, and the N record lines. Then comes the frame CSV header with its exact column list, followed by exactly 40 frame rows. Tying the line count to N catches records that are missing or duplicated in either output.

For each JSON record, I take `first_frame` and split the matching CSV row on commas. I read `deposit_grade` at column 9 or `deformation_grade` at column 10, depending on `kind`, and expect it to equal the record's `grade`. I also check that `frames[first_frame].frame` equals `first_frame`, so the row index and the frame number agree. Before indexing into a row I assert it has enough fields, so a short row fails cleanly instead of crashing. This needs nlohmann/json and `<sstream>` in the test.

Last, I rewrite the grades file with an empty `kinds` list and run `assess` again. It should exit with status 1 and print exactly "tessiq-cli: grading table refused: <path>: no grading for deposit" followed by a newline on stderr. That pins the error wording, and it shows that deposit is the first kind reported as missing.